When the virtual instrument's clock jumps far ahead without any poll in between, for example ten hours, the simulation should pick up at the current clock time and answer at once with a frame of the right shape. This should hold for every mode: normal scope capture, roll mode, each protocol capture in both continuous and single mode, and the meter. Replaying or walking through all the elapsed time is not acceptable. Tests and long-running sessions leave the virtual device idle for long stretches, and a poll after such a gap must not stall or return a malformed frame.

The virtual device advances its state from the clock whenever it is polled, through `advanceClock` and then a frame or meter read. If a mode catches up by stepping through every elapsed sample or tick since the last poll, a ten-hour gap means billions of steps, and the next poll probably hangs. Counters that track elapsed time may also drift out of range, so the ring fill count or the roll start could end up outside the buffer. I need to look at each mode's catch-up path and cap the work: when the gap is longer than what one buffer can show, only the most recent window needs simulating, and whatever came before can be dropped.

I prefer to cap the catch-up inside each mode, rather than clamping the clock step globally, because a clamp would misreport time to the modes that legitimately use it. Triggered capture should still honour the post-trigger count, which defaults to 384, so the sample at 3840 − 384 − 1 keeps reflecting the pre-trigger signal level. Roll mode must keep `rollStart` below `samples`. For protocol capture, the count stored in bytes 4 and 5 of the 4618-byte frame must never exceed the ring size. That ring is 4096 for protocol 3, 1536 for protocol 2 and 2048 otherwise. In single mode the ring should be exactly full after such a long gap.

The test, longPausesOfTheClock, should pin down each of these. It configures a triggered capture, advances the clock ten hours and checks the frame is valid with the post count honoured. It then switches to roll mode, advances the clock again and checks `rollStart`. Next it loops over the four protocols in both continuous and single mode, checking the frame size and the fill count each time. Finally it switches to the meter and confirms a ten-hour gap still yields a non-empty reading.